Now that package digests can come from a digest cache, the digest log line cannot show whether the MD5 was reused or computed by reading the file. It also prints a throughput figure for reads that never happened. Operators need the log to say whether the cache was hit, missed, or not configured, so they can trust the timing.

Today LogDigestPhase takes only the package and the phase duration. It logs the path, byte count, MD5, milliseconds and a rate from Rate(bytes, duration). With PreparePackage now able to fill the digest from the cache, marking digestedFile->fromCache, that line looks the same for a cache hit and a full read. On a hit the rate is meaningless, since a few microseconds over the whole file size gives a huge, misleading number. The package alone tells me whether there was a hit. It cannot tell "cache miss" apart from "no cache configured", so I add a cacheUsed flag. Prepare passes cache != nullptr.

I print one of three wordings: "cache hit", "cache miss, file read", "no cache, file read". On a hit I print "-" in place of the rate. digestedFile may be empty, so the hit check has to test it before reading fromCache. I also update the header declaration with a short comment. A test could check the hit wording and the "-" rate. The progress printer's own cache message is a separate concern.